When a page opens a new window, we show the target in the page itself rather than popping up a separate window. That works for real addresses, but a page that opens a window of nothing, such as window.open() with no address or window.open('about:blank'), usually meant to write content into from script, can get its own page replaced with a blank one. The user loses the page they were on. Opening such an empty window should leave the current page loaded and working, and the tests should catch a page that wrongly navigates away.

OpenInPlace takes the requested URL from the new-window request and returns early only if a window load is already pending, the URL is empty, or it equals the page's requestedUrl(). Anything else sets FWindowLoadPending and calls setUrl. A request for about:blank is not empty, so it passes the guard and the page navigates to a blank document. A bare window.open() probably arrives the same way, as about:blank rather than an empty URL, though I need to check what the engine reports. A javascript: URL has the same problem: it names no document to show. So I'll treat an empty URL, the about scheme and the javascript scheme as nothing to open, and keep the pending and same-URL checks as they are. I considered matching only the exact string about:blank. Checking the scheme is simpler and also covers about:srcdoc and similar.

The existing test doesn't really protect this case. Its second wait accepts any moment when the browser isn't busy and LocationName differs from the expected URL. The page also sets its title to "Stayed" right away, before any in-place navigation could land, so the check can pass while the page is about to move on. I'll give each row an expected title and wait until LocationName equals it, then compare LocationURL with the expected path. That checks the page we end up on, not a passing moment.

For the "nothing" row I'll call both window.open() and window.open('about:blank'), and set the title from a setTimeout of 500 ms. That way "Stayed" only shows up if the opener page is still alive after both requests. The other rows just gain their landing titles, "B" and "Closer". The checks after that still confirm that no QWebEngineView top-level window and no child QWebEnginePage is left over.